Scanning a large GBK/GB18030 novel for chapter headings is slower than it should be. The scanner hands every line that fits the length limit to the heading matcher, and the matcher decodes the start of each line before it can reject it, even though nearly every line of prose is rejected. Lines that cannot possibly be headings should be skipped cheaply, without decoding them. The headings that are found must stay exactly the same.

Today `canStartHeading` is a switch over the characters a heading may begin with: 第, 序, 楔, 引, 前, 尾, 后, 终, 番, 完, 上, C and c. It only runs once the line's first character has been decoded, and `HeadingScanner::Feed` calls `tryLine` for every complete line no longer than `kMaxHeadingLineBytes`. I want a per-byte filter that the scanner can check on the raw bytes before it calls `tryLine`. To keep that filter in step with the matcher, I'm moving the start characters into a single `kStartChars` u32string_view. `canStartHeading` will search that view. A lazily built 256-entry table will encode each of those characters through a stateless GB18030 `QStringEncoder` and mark its first byte. Writing the lead bytes out by hand would be faster to read but could drift from the list and depend on me getting the encoding right.

In the scanner, `worthTrying` skips spaces, tabs and the 0xA1 0xA1 full-width space, then checks the table on the first remaining byte. An empty or all-blank line returns false. A lead byte is shared by many other characters, so the filter only cuts lines out and the matcher still decides. The matcher's own indentation handling probably needs a check against what this filter skips. The table is a function-local static, so it is built once and safe across threads. The scanner holds a reference to it in `firstBytes_`. The header needs `<array>`. Lines carried across pieces still go through the old path. A test should feed a mixed text both ways, with prefixed and carried lines, and assert the headings are identical. It should also check that the table marks 'C', 'c' and 第's lead byte and leaves an ordinary prose lead byte unmarked.